The patch-list and file-check code reads the launcher's folder, base URLs and "close the running game" choice for itself. Tests and any other caller need their own overloads with separate folder, URL and guard arguments. Wanted: both work for any folder, URL set and guard, while the launcher's packet table still runs them with its own settings unchanged.

Today `launcherHandlers` points straight at the one-argument `applyPatchList` and `verifyGameFiles`, which look up the launcher's folder and config themselves. Behind them sit wider forms: `applyPatches` takes a wide folder, a narrow version folder, both URL lists and a `closeRunningGame` flag, and `verifyGameFiles` has overloads taking a folder plus either one website URL or several bases, with a `RepairGuard`. I am replacing all of these with a single two-argument entry point per module that takes one work-context value. The launcher's settings then have to be supplied here, because this is the only place that knows the packets come from the launcher itself.

I build that value once, in a function-local static: `launcherFolder()`, `launcherFolderNarrow()`, the config's `PatchBaseUrls` and `RepairBaseUrls`, and the guard switched on. I include `file_utils` and `launcher_config` here because the other modules stop including the config. The patch-list and file-check entries become captureless lambdas that pass the packet along with this context. I fold the old `newsHandler` into a lambda too, to keep the table uniform. Because the static is filled on first use, the config has to be loaded before the first patch or check packet arrives, and later config changes will not be seen; that needs a look.

The verification mutex goes away, on the understanding that runs happen one list at a time on a file worker, so I must confirm that holds. A test should pin down that both handlers get the launcher folder, both URL lists and the guard turned on.